The remote-control tests drive a deck over real MIDI, but they only check button-style commands such as play, jog and the lamp. Mapped faders and knobs are not checked end to end: the bass knob, the 14-bit pitch pair and a user's own fader mapping. Nothing shows that they change what the deck actually plays, or that a fast stream of fader moves arrives intact. I want tests that hear these controls through the manual output, and that prove a long burst of fader messages is applied once each, in order, and at the right values.

The remote-control test fixture already has what I need. It starts a deck on a MIDI feed, sends raw messages, and counts `handled` messages. It can also load a tone and render audio, which the helpers `render`, `side` and `peak` then measure. What the fixture lacks is any test of controls as opposed to commands. A command test only has to see that something happened. A control test has to show that a value landed where the mapping says, and that the sound changed to match.

I plan a small subclass, `MappedControlTest`. It sets `LUMATRONE_AUDIO` to manual so the test can pull the audio itself. It also has a `send` helper that writes channel-1 control changes (status 0xB0) and waits until `handled` has gone up by exactly the number sent. Waiting on the handled count is better than sleeping, because it ties each check to the deck having processed the message. I also need a hearing helper. It first renders a tenth of a second and throws it away, since the gain and EQ probably glide to their new level. Then it renders a fifth of a second and keeps the left channel.

The first test covers the shipped mapping. The bass knob is controller 47. At 0 it should set `vscEQ(0)` to -150, and a 60 Hz tone should then fall more than 20 dB. At 64 the level should come back within 1 %. One catch is even loudness. It could rescale the level on its own, so I write a config file that turns it off and point XDG_CONFIG_HOME at it. For pitch, I send controller 44 at 95 followed by 76 at 127. Together they make 12287, which is +8 %. The MSB alone is 12160, only +7.75 %, so the test also proves that the LSB is used. I check the label reads "8 %", the channel rate is 47628, and a sine fit of the 1 kHz tone lands within 0.1 Hz of 1080.

The second test uses a user mapping file that puts a 7-bit pitch fader on controller 45. I send 1000 messages cycling through 0 to 127. A slot on `MidiInput::message` records the pitch after each one. `vscPitch` is negated, because the slider's top is the slowest. Once all 1000 are handled, I wait another 100 ms, and then the count must still be exactly 1000. A message handled twice would show up there.

The value checks need care. Value 0 must give exactly -1600, 64 exactly 0, and 127 exactly 1600. Every value must sit within one step (3200/127) of the straight line. Each step from the previous message must be within 1 of that step size. That last check catches a lost or reordered message. For value 0 there is no previous value in the same ramp, so I compare against the reading itself minus 25, which is close to one step. Last, the engine's rate must equal 44100 scaled by the final pitch, rounded.

The file's header comment also needs a line saying that the mapped faders and knobs are heard through the manual output. I have to include the sine-fit support header. The mapping parsing itself is covered by the mapper and mapping-file tests. These two tests pin down the path from a real port to the sound.